The package index reader accepts malformed text and integer-array cells on builds where size_t is 32 bits. Their length checks add to, or multiply, the stored count, and the result can wrap. Such cells should be refused on every word size, not read past their table.

In WalkTables, a text cell is checked with has(count + 1) and an array cell with has(count * 4), both computed in std::size_t. Where size_t has 32 bits, a text count of 0xFFFFFFFF plus its terminator wraps to 0, so the check passes. The memchr and terminator reads then run far past the table. The array case depends on kMaxArrayInts. If that limit lets a count like 0x40000001 through, times four wraps to a small number. I still need to look up its value, but the check should not depend on it. So I compare without arithmetic on count. I test count > (end - p) / 4 for arrays and count >= end - p for text. The >= keeps a byte free for the terminator. Both rely on p never being past end at that point, which the earlier has(4) check should give.

The tests should reseal a one-cell table with text lengths 0xFFFFFFFF, 0xFFFFFFFE and one byte too long. They should also use array counts 0xFFFFFFFF, 0x40000001 and one int too many. Each of these must fail to open on any word size.